The title used for yes/no questions is written out separately in the command-line tool, the balance window and the generation screens, and the notice title is duplicated too. The copies can drift apart, so CLI prompts and GUI dialogs should share one definition of these titles.

Right now `Invocation::ask` builds its prompt from a local GBK byte literal for the question title, next to local literals for yes and no. The same title also exists as `kQuestionTitle` in the generation texts and again as a local constant in the balance window, and `kNoticeTitle` lives only in the generation texts. I am moving the titles into one shared header, `text/MessageTitles.h`, so the CLI and the Qt helpers (`askQuestion`, `showNotice`) all read the same value. The helpers only deduplicate the GUI code. The CLI cannot use a message box, so it takes the constant directly.

The shared constant is probably a `std::string_view`. A string_view does not convert implicitly to `std::string`, so I construct `title` directly from `QuestionTitle` instead of copy-initialising it. Yes and no stay local because nothing else uses them. The stderr line for `--yes` and `--no` keeps its format, and a test should check that it still prints the same title bytes followed by ": ", the question, " -> " and the answer.